Today the shell reads only its own plain landmark, group and covariate lists, and the numbers of a report stay trapped in the results text. Users want to import TPS, NTS, CSV/TSV or plain x/y files with their factors and covariate. They also want to export the numbers and per-specimen values as JSON or CSV. This should work from the window and from the batch tool, so results can feed other software.

The Shell class dispatches the 18 actions through quillan_action. Any name outside that list falls through to "Fell through case". Its public face offers last_message, and its private data members are the gui, the console, the workspace, the options and the message. An analysis writes text into its report through ActionEnv, so nothing numeric survives once the report is set. The file-loading helpers keep no record of where the data came from.

I'll keep import and export apart from the 18 analyses rather than widening the names table. A static is_io_action lets quillan_action route "Import", "ChooseGroups", "ExportResults" and "ExportSpecimens" to a private io_action in its own source file. The shell holds io::ImportOptions, for the batch front end to fill, and the last ResultRecord, which keep_record copies from the env after a reported analysis. write_results and write_specimens stay public because the batch tool calls them directly. The private members import_data, apply_import, choose_groups and show_legend serve the window path. Clear must reset the record and the legend, and each load must clear its part of the legend. Tests should pin that last_record is empty until a report and after Clear, and that the io names no longer fall through.